The mail-tree test support is carrying things it should not. It declares and implements a POSIX-only guard that sets and restores the TZ time zone, and it pulls in the C library headers that guard needs, yet only the clock time-zone test uses it. The scripted login driver is also split into a static trampoline plus a member that has three separate ways to fill in the login dialog and click it. I want the support code slimmer and the login answering easier to follow, with no change in how any test behaves.

Today `LoginDriver::Play` is a one-line static callback that casts its context and forwards to `Answer`. `Answer` reads the template id and the two text fields (1501 and 1502), records them in `seen_`, and then branches three ways. If the driver is scripted and the answers are used up, it clicks button 2. If it is scripted with an answer left, it sets whichever of name and password are non-null and clicks that answer's button. If it is not scripted, it clicks 2 for any template other than `kAdminLoginTemplate` or `kLoginTemplate`, and otherwise fills in `user_` and `password_` and clicks 1. Each branch ends in its own click.

I fold all of this into `Play`, working through a `self` reference. The idea is to pick one `LoginAnswer` and act on it once. It starts as the stored user and password with button 1. In scripted mode it becomes the next script entry, or `{nullptr, nullptr, 2}` when the script is used up. In unscripted mode a foreign template only flips the button to 2. The text is then set when the button is 1 or the driver is scripted, and there is one click. I check every path against the old code. When a script runs out, the null fields mean nothing is typed and 2 is clicked. For a foreign template in unscripted mode the guard skips the typing. For a real login, the user and password are typed and 1 is clicked. The `c_str()` pointers stay valid because the strings belong to the driver. Keeping a separate member would only add a second entry point that the header has to declare. That declaration of `Answer` probably has to go from the header, which still needs a look.

`ScopedTz` has one user, the POSIX time-zone clock test. I move it into that test as a small local struct. It saves the old TZ at construction, and on destruction it restores the old value or unsets TZ, then calls `tzset`. The `<cstdlib>` and `<ctime>` includes leave this file with it, and the header's `#ifndef _WIN32` declaration probably needs removing too. The clock test then includes only `support/test_support.h`, for `FileExists`, rather than the whole mail-tree header.

I also add a file-local helper that views a byte vector as a `CMC_message_reference*`. It goes in an anonymous namespace so it stays out of the shared interface. It is probably meant to replace repeated casts of `RefBytes` results further down this file, and I need to check where those casts sit.

Tests should fix the login driver's outcomes. An exhausted script clicks 2 and types nothing. A scripted answer with a null name leaves that field untouched. Unscripted mode answers both login templates with the stored credentials but cancels anything else. Every dialog is still recorded in `seen_`, and `LoginsSeen` still counts the same. The clock test should leave TZ exactly as it found it, including when TZ was unset to begin with.